When the operator picks a different unit from the name list in the main display, that unit's settings, such as its step table, should be read from the line the first time it is chosen. Picking a unit that has already been read should not read it again. Live polling must keep running afterwards. Without this, the screen can show settings for a unit that were never loaded.

After communicateStart, the line state's SettingsReadMask has only bit 0 set, so only the first unit's settings are loaded. The handler behind cmbName's activated signal needs to check the chosen unit's bit in that mask. If the bit is clear, it runs the settings read for that unit, fills its slice of settings.StepTable, and sets the bit. If the bit is already set, it does nothing beyond switching the view. The mask is the existing record of what has been read, so I use it rather than re-reading on every pick. Re-reading each time would be slow and would overwrite anything held locally. While the read runs, the tmrComm poll timer probably has to be paused so the two exchanges do not collide. It must be active again once the read finishes, including when the read fails. I also need to check that the combo index maps to the unit number; with units 0-2 the two match.

The test runs the sim with units 0-2 and the demo scenario, with a ZR7INIT.DAT file set up first. It checks that the mask starts at 1, that choosing index 2 makes it 0b101, and that unit 2's first step has a non-zero time. It then checks that tmrComm is still active. Last, it zeroes that step time, picks the unit again, and checks that the value stays zero, which proves no second read happened.